When a job description shows the same image file on several pages, the job reader decodes that file from disk again for every page. That wastes time and memory on large or many-page jobs. The reader should read each distinct image file once and let every page that refers to it share the same picture.

Today ReadImage builds the full path from the folder and the file name. It then makes a fresh shared Picture and calls ReadPicture on it every time an image object appears. So one file placed on ten pages is decoded ten times and held in memory as ten copies. The pages keep the picture through a shared pointer. They probably only read the pixels and scale their own output sizes from it, so one copy could serve them all. That still needs a check wherever pictures are used after reading.

I will add a small cache on JobReader: a std::map from path to shared_ptr<const Picture>, with a PictureOf method that reads the file only if no picture is stored for the path yet. The JobReader already lives for the whole parse, which makes it the natural owner; a global would outlive the job. A failed read must not leave a cached null that later looks like a hit. The map entry stays null, so the next lookup simply tries again, and the caller still reports the problem under the "file" pointer. The key is the built path, so "a.bmp" and "./a.bmp" are still read twice. That is acceptable. A test should check that two pages naming one file share one picture object, and that a missing file still fails with the same message.